The small-windows test fixture has a one-line `undo()` helper that is only used inside `undone()`. It adds a name to the class without making anything clearer. The fixture should be leaner, with the Ctrl+Z keystroke sent directly where the undo steps are collected. Test behaviour must stay exactly the same.

The `SmallWindows` fixture currently defines `undo()`, which sends a Ctrl+Z key click to `input()`, the `QPlainTextEdit` named "Text1". Its only caller is `undone(int steps)`. That method loops `steps` times, undoes once per pass, and records `input()->toPlainText()` after each undo. The helper is a thin wrapper with a single call site, so it only makes a reader jump around. I'll inline the `QTest::keyClick(input(), Qt::Key_Z, Qt::ControlModifier)` call into the loop and delete the helper. I'm not going the other way and making `undo()` richer, because the `undone()` name already tells the reader what the keystroke is for.

The key, the modifier, the target widget and the order of capture all stay as they are, so the texts `undone()` returns do not change. Before removing the helper I'll search the rest of the test file for other `undo()` callers. The existing tests that use `undone()` already pin this behaviour down, so no new test is needed.